Inside the screen class there is no single way to put the console cursor at a given absolute position and then show the result. Code that needs this probably repeats the steps itself. The cursor should move and be presented the same way from every caller, so no frame shows a stale cursor.

Today Screen gives the line editor two cursor primitives. load_cursor copies the console cursor into CURRX and CURRY. store_cursor writes them back and then presents. Nothing moves the console cursor to arbitrary coordinates with that same "then present" guarantee. Internal paths that position the cursor (probably the output path and scrolling around REMOVELINE) have to set it and present by hand, which is easy to get wrong. I want one private move_cursor(x, y) that is absolute and ends with present. I am not reusing store_cursor, because that would overwrite CURRX and CURRY, the line editor's working cursor. The helper is private because only Screen itself needs it.

The coordinates are unsigned, so negatives cannot occur. I still need to decide whether values past the grid edge are clamped or trusted. I need to check every place that currently sets the cursor and presents, and route each one through the helper. A test against TestPlatform should confirm that an absolute move lands the cursor exactly where requested and that a frame is presented afterwards. While I'm in the header, I'll realign the neighbouring comments.